When a Video CD burn stops part way after the drive has begun recording, the program reports it as a plain user abort. The note about the disc is hidden among log lines and says the same thing for a CD-R and a CD-RW. The burn should fail instead, with an error that matches the media type: a CD-R cannot be used any more, and a CD-RW must be erased before it is used again. Users need to know the disc is no longer usable.

Today DiscAtOnceWriter::Abandon, while m_writing is set and this is not a test write, pushes one fixed message through m_hooks.log. DriveOutput turns that hook into both an engine error and a log line. So the log hook carries two jobs: notes on how the drive is used, and the verdict on the disc. The writer cannot give that verdict properly, because it does not know whether the disc is a CD-R or a CD-RW. Also, the burn result stays ENGINE_BURN_USER_ABORT, so the program treats a ruined disc as a clean stop.

I'll have the writer only record the fact, a spoiled flag set in Abandon when recording has begun and testWrite is off. I'll expose it through Spoiled() on the writer and on DriveOutput. DriveRecorder::BurnVideoCd knows disc.mediaType. It will add the matching error and turn a non-OK result into ENGINE_BURN_FAILED when the disc is spoiled. The log hook then goes back to log lines only.

The tests should pin down these cases:
- A stop part way marks the disc spoiled, and the Nero-level burn returns FAILED with the CD-R text.
- A stop before writing leaves the disc not spoiled.
- A test write is never spoiled.
- Drive faults fail with a reason. Running several simulated drives in one test needs distinct image file names.